On the order form, the spreadsheet printout commands should be hooked up the same way for every form. Starting a second printout while one is still being built should be refused with a clear message rather than running both at once, because overlapping printouts confuse users.

Today `Form2::connectHandlers` wires About, Quit, the search handlers through `connectSearchHandlers()`, and the order-lines column handling. It has no single call that attaches the report commands. Wherever the printout actions are handled now, they are probably not shared with other forms and have no guard against a second run. I want one function in the app layer, declared in a report-commands header, that takes the form and connects everything. This follows the pattern `connectSearchHandlers` already uses, keeps `connectHandlers` short, and lets another form reuse the same wiring without copying `handle(...)` calls. The alternative, more inline lambdas in Form2, would scatter the running-printout check across forms.

The messages header gains a `kPrintoutRunning` text: "A printout is already running. Start the next one when it is ready." The shared code shows it whenever a printout is still in progress. It also still has to respect the existing rules: `hasQueryToPrint` decides whether a search has been run, and `kNoRecordsFound` covers empty results. A test should start one printout, trigger another before it is ready, and confirm the second is refused with that message. It should also confirm a new printout can start once the first is ready. The workbook checks now go through the shared `qv::test::readWorkbook` helper, so report tests can reuse it.